When the program is told to stop while an HTTP request is in flight, an answer whose bytes have already arrived is thrown away. Such an answer should still be read before the request ends, and the test for this needs a reliable signal that the fake service finished sending.

Today the transfer loop in THTTPSend aborts with CURLE_ABORTED_BY_CALLBACK as soon as the interrupt descriptor polls readable, even if the reply is already sitting on the socket. So the stored values and list positions are lost whenever the signal happens to land after the page went out. I plan to make the interrupt only mark the transfer as ending. It then does one zero-timeout multi_poll, and it aborts only if nothing is ready, so the rest of the data is still read. The test currently waits for RequestCount and ConnectionCount, and that can be true before the reply has gone out.

In the fake Service I want a counter that goes up after Serve closes the descriptor, so it means "reply sent whole". It is exposed as RepliesDone() next to BytesSent(). It is a std::atomic<std::size_t> like FBytesSent, because Serve probably runs off the test thread. The test should wait for RepliesDone() >= 1, then check that exactly one request to /finance/converter was made.